The server settings form has no way to check that the entered connection details actually work before saving. Users should be able to test the draft connection and see the result right in the form. That result is either who answered and when, or the error plus a hint on what to do. The form should also show a one-line hint next to the last error of a stored server.

The settings view header declares the form's widgets and render helpers. It has a last-error label, but nothing for a hint under it and nothing for testing the draft. The state side is gaining testConnection, testRunning, testOutcome, testEnded and lastHint. So the view needs a few things here. It needs a Test Connection button, a BoundedErrorLabel for the outcome so long SSH errors stay bounded like the last error, a secondary hint label under the test outcome, a last-hint label under the last error, and a renderTest helper. renderTest keeps that drawing out of the already long render.

renderTest should disable the button while a run is in flight. It shows the running text, or else the outcome in red or green, with the hint only when the outcome is an error that carries one. The state forgets the test whenever the draft or the edited profile changes, so a stale outcome disappears on the next render. Before testing, the click handler must pull in the field texts so the latest edits are probed. Tests should cover that the button stays disabled while running, that a result from a superseded run is ignored, and that the hint stays hidden when there is no error.